The schema-extension test writes its stale "cat.bak" twin with a bare std::ofstream. The other tests set up their files through the shared test helper. This one should do the same, so that files made on disk are created in one consistent way and the test no longer needs its own fstream include.

In SchemaExtTest, the second call to KaAVDBAddItem has to make no new twin. To test that, the test plants an older "cat.bak" in dir_ by opening a std::ofstream on dir_ + "/cat.bak" and writing "an older twin". That is the only reason the file includes fstream. The other tests in the suite create their files with makeFile, which probably puts them in the test's directory the same way. The check test already calls makeFile("photos/lighthouse.jpg"), which suggests it takes a path relative to that directory. I'll switch to makeFile("cat.bak", "an older twin"). I still need to check that makeFile has a content argument and writes relative to dir_.

The test should keep asserting the same thing. The snapshot is taken after the bak file exists, a second add leaves the rows unchanged, and no twin is made. Once this call is gone, the fstream include is unused and can go.